Menu controls only accept a typed choice when it is spaced or punctuated the same way as the camera's label. Someone typing "50hz" for the "50 Hz" power-line item gets refused. A typed menu name should be recognised whatever its case, spacing or punctuation.

Today `FurtherControl::parse`, for menu and integer-menu controls, passes both the typed text and each item's label through `videoControlKey`. It accepts an item when the two keys are equal, or when the text is a number equal to the item's value. `videoControlKey` probably folds case and turns spaces and punctuation into dashes. So "50 Hz" probably becomes "50-hz", while "50hz" keeps no dash, and the two never meet. I want a small local helper that takes the key and then drops every dash. I will apply it on both sides of the comparison and leave `videoControlKey` alone, because other code probably relies on its dashed form for control names.

The empty-typed guard and the numeric match stay as they are. If two labels differ only in spacing, they now collapse to the same name, and the first menu item wins. A test should check that "50hz", "50 Hz" and "50-HZ" all resolve to the same value, and that empty text still matches nothing by name.